Several decoding tests check the thrown error with hand-written try/catch blocks that call FAIL() or ADD_FAILURE(). This is noisy, and it reports a wrong or missing exception poorly. The same checks should be written as single, declarative expectations that name the expected error type and its path or message. The test's meaning must stay the same.

In the usage-bucket test, the second decode runs inside a try block. FAIL() follows it in case nothing throws, and a catch on VelmoJSON::DecodingError then compares error.path() to "buckets[1].requests". If some other exception type escapes, the try/catch does not produce a clean assertion message about it. I want to state the whole check as one assertion. gMock's Throws<E>(matcher), used inside EXPECT_THAT on a lambda, does exactly that. Combined with Property(&DecodingError::path, ...), it checks the type and the path together. A failure then says whether nothing was thrown, the wrong type was thrown, or the path differed.

For this I need gmock/gmock.h in the file. The other decoding test files probably get the same treatment. Where they assert on what(), ThrowsMessage with StrEq fits better. Here the assertion is on path(), not the message, so Throws with Property is the right matcher. The first bucket's assertions and the input JSON stay as they are. The test should still fail if the second bucket's string "requests" is accepted, and should still pin the reported path to index 1.